The slow-monitor test restarts the supplicant with its own copy of the fixture's startup: global socket, then sim0 with its control socket. The two copies can drift apart, and the test sends its lines through global->ifaces instead of the fixture's interface. The control interface code likewise repeats the step that hands held-back messages to each monitor. Each should live in one place, with behaviour unchanged.

Today the fixture's setup starts the supplicant inline: wpa_global_init on globalPath, then adding sim0 with the sim driver and ctrlDir. ASlowMonitorGetsEveryLineBeforeTheSocketCloses tears it down between its unconnected and connected rounds, so it repeats all of that by hand. That copy never stores the added interface, so `iface` is probably stale in the second round, which is likely why the messages go through global->ifaces. I am moving the startup into a fixture method that setup calls and the test reuses. The method probably sets `iface` as well, so the test can send with wpa_message(iface, ...) in both rounds. The method asserts inside a void function, and a failed assertion there only returns from the helper. So the test wraps the call in ASSERT_NO_FATAL_FAILURE to stop the round.

On the library side, sortMonitors and drainBeforeClose both move dest->pending into each monitor whose debug_level the message's level reaches. drainBeforeClose zeroes pending_count after its loop, while sortMonitors decrements it per entry. One shared loop that decrements per entry leaves the count at zero either way. The test still has to check that all 150 lines arrive, in order, for both the connected and the unconnected client.